When a render's output carries a display matrix that turns its pictures (say, a movie of phone portrait clips kept in their stored shape), each clip is still drawn fully upright. The player then turns it again and the sizes disagree with the movie's. Each clip should be drawn so it ends up upright once the movie's own turn is applied.

In RenderToSink I open each clip with OpenMovieClip, then set its cache limits unless it is a still, and its sound delay. The FrameSource draws each picture turned by the clip's own turns, which makes it upright. That is right for a movie with no display matrix. Now the plan's settings.quarterTurns can ask the container to turn the pictures, and for that case the source has to draw each clip turned by its ownTurns less the movie's. The FrameSource has SetMovieTurns for this, so I call it with thePlan.settings.quarterTurns right after a successful open, guarded on the pointer the same way the other calls are. I do not add a parameter to OpenMovieClip. Other openers, such as previews, should keep the default of 0, which draws clips upright.

A movie turn of 0 should leave things as they are at open, because Open already applies TurnForMovie with 0. SetMovieTurns clears the cache, and it runs before any frame is requested. Once it runs, Info() reports the drawn size, so anything that reads the size after opening sees the turned one. The copy explanations use thePlan.infos, and I still need to check that those infos went through the same turn. A test should render portrait clips with a movie turn of 1 and confirm the frames come out in the stored shape. It should also check that a clip whose own turn differs is drawn turned by the difference.